Every time the lag correlator recomputes its coefficients, it starts a fresh set of threads and tears them down again, and it splits the work into one fixed contiguous slice per worker. Coefficients are recomputed often, so the thread start-up cost adds up. A slice that runs slow also holds back the whole step, because no other worker can take part of it. The coefficient computation should reuse a persistent set of workers and share the lag sums so the load stays even. The results must not change.

Right now compute_coefficients treats the positions of both directions as one range of 2 * lags_ sums. It clamps the worker count to that total and starts workers - 1 std::jthread helpers, each on a contiguous slice. The calling thread takes the first slice. The helpers join when the vector goes out of scope. Each call pays for thread creation. The slices are fixed, so if one is slower than the others, the rest sit idle until it finishes.

I want the correlator to own a reusable worker group, a ChunkWorkers member in place of the plain unsigned count, so threads are created once. The work gets cut into chunks of kChunkLags = 256 positions, a multiple of the vector group, and workers_.run hands out chunk indices for workers to pick up. I number the chunks per direction: ceil(lags_ / 256) each, with the first half for one_on_two into coefficients1_ and the second half for two_on_one into coefficients2_. Doing it this way means no chunk ever straddles the two directions, which removes the clamping arithmetic the old slice lambda needed. The end of each chunk is clamped to lags_, so the last chunk of each direction may be short. When lags_ is zero there are zero chunks. I still need to confirm that run handles a count of zero and that it returns only after every chunk is done. The header needs the new include, and the constructor probably has to build workers_ from the old count. The thread include can go.

Each position's sum is independent and its output index is fixed, so the results should match the old code bit for bit. A test should compare the coefficients against a single-worker run. It should use lag counts below 256, exactly 256, and not a multiple of 256, plus a zero-lag case, and it should call compute_coefficients repeatedly on the same correlator.